A full walk through a large table, or through an index's leaves, currently loads every page it reads into the shared page cache. That pushes out the cached pages of every other table and holds memory the walk will never use again. Large sequential walks should pass through the cache instead, so other tables' working sets stay cached.

The page manager is getting a scope-based way to read pages "in passing", plus a page-count test for when a walk qualifies: more than a quarter of what the cache may grow to, and never for a shared file. The table data class decides when to open that scope in its windowed walks, its subset walks and its physical-order index scans. What it needs is a way to turn its own record or entry counts into pages. I am adding two private WalkPassesCache overloads to the class header. One takes a record count and derives records per page from the page data size divided by the record buffer size, returning false if the size is not positive. The other takes entries and a per-page figure such as the index fan-out, clamps per_page to at least 1, and hands entries divided by that to the manager.

I keep the threshold policy in the page manager. Only the manager knows the cache limit and the storage kind, and a second threshold in the table would drift from it. The scopes stay narrow. FillWindow uses the whole record count. The step between two windows of a walk in record order opens a scope only when it continues the same walk in the same direction from where it last arrived, so a single lookup keeps its pages cached. A test should check two things. First, a walk through a table much larger than a quarter of the cache leaves another table's cached pages in place. Second, a small table, or any table on a file shared with other programs, is cached as before.